The state map shows only the pupil's own path through the puzzle. There is no way to show them a shortest way from the puzzle's start to compare against. A shortest way should be drawable on the map beneath the pupil's path, in its own colour. It should stay until the puzzle, its start or its goal change, so pupils can see how far their route wanders.

Today paintMap draws the faces, their names and the goals, then calls paintPath for the pupil's route, and then draws the hover outline. Nothing else is drawn. The window side is being set up to hand the canvas a guide, a list of states, through marks.guide. So the painting file needs a paintGuide that runs after the goals and before paintPath, which keeps the guide beneath the pupil's path. I can reuse PathMarks::assign on the guide instead of writing new geometry. It already works out the lines between map copies and marks which ones run throughBox. I draw those lines dashed, the same way the pupil's path treats them.

The guide gets a light blue GuideColor, and its pen is wider than usual: at least 6, or 0.4 of view.scale. That way it reads as a broad band under the darker path. A guide with fewer than two states has no line, so the function returns early. It also resets the dash so later drawing isn't affected. A test should check that an empty or single-state guide draws nothing, and that through-box segments come out dashed.